Text conversion from UTF-8 to a table's code page silently turns any character the page cannot hold into '?', so a writer can store damaged data without knowing it. Writers need a conversion that refuses instead, names the offending character, and leaves their output untouched. Separately, scans that convert many short field texts to UTF-8 pay for a fresh string each time; single-byte pages and UTF-8 should convert straight into one caller buffer.

Today `FromUtf8` is the only way into a code page, and it maps failures to '?'. The UTF-8 decoder `NextUtf8` is private to the implementation file and only checks lead bytes, sequence length and continuation bits, so an overlong sequence like E0 80 AF or a surrogate like ED A0 80 decodes as a character. I want a public `NextUtf8Char` that rejects truncated, overlong and surrogate sequences as U+FFFD one byte at a time. `Convert` keeps using it to skip one character per failure, and the new strict path uses it to report the bad character. With the stricter decoder, `FromUtf8` on 1252 should give "???" for that overlong slash.

For the strict path I add `TryFromUtf8`, which appends to `out` and, on failure, restores `out` to its old length and fills `bad`. Multi-byte pages such as 932 go through iconv in a helper that opens a UTF-8 converter, treats any error other than E2BIG as a refusal, and makes a final flush call so a stateful encoding closes its shift sequence. Single-byte pages can probably rely on the existing reverse table.

For readers, `Direct()` is true for single-byte pages and UTF-8, and `ToUtf8Into` writes into a caller buffer of `Utf8Room(n)` bytes, 3n+1. Three bytes per input byte covers a BMP character or U+FFFD. I keep a per-byte table of up to three UTF-8 bytes plus a length and copy four bytes at once, so the spare byte is probably there for the last copy. Tests should check refusals on 1251, 866, Mazovia and 932, that `out` stays unchanged, the buffer output against `ToUtf8` for all 256 bytes, and that 932 is not `Direct()`.